The zip component resolves every relative file spec against the process's current folder. To archive files relative to some other folder, a caller has to change the current directory around the call. That is fragile and affects the whole process. I want a way to tell the component which Windows-form folder relative include and exclusion specs count from. Stored relative names should come out as if that folder were current, and the process's current directory should stay untouched. When no folder is given, the behaviour should stay as it is today.

Today `Add` resolves specs through `currentDosFolder()`, which wraps `dosPath(QDir::currentPath())`. This happens in three places. `absoluteDos` joins relative specs onto it, and for a leading backslash it takes its drive letter. `exclusionRules` calls `absoluteDos` for each exclusion that has a folder part. The include loop uses the current folder as `relRoot`, which decides how stored names are cut down for relative specs. So the process's current directory is wired into all three, and a caller has no way to substitute another folder.

I'll add a public `RootDir` string on `TZipMaster` and compute the base once at the start of `Add`. The base is `RootDir` when it is set, otherwise the current folder. I'll pass it into `absoluteDos` and `exclusionRules` as a parameter instead of having them query the global. I'm not adding a setter that changes the process directory. That is exactly the side effect I want to avoid, and computing the base once also keeps every spec in one call consistent with the others.

There are edge cases. `RootDir` may carry a trailing backslash, as in "C:\Data\". That probably works because `dosJoin` should cope with it, though I should check. A spec starting with a backslash takes its drive from `RootDir`'s letter, which is what a current folder there would give. Absolute specs ignore the base entirely. Exclusions without a folder part stay plain masks and don't touch the base. The header comment that says relative specs count from the current folder needs updating, and the new member needs a comment saying an empty value means the current folder.

The test should set `RootDir` to a data folder while the current directory sits somewhere else, say C:\Work. It should add a relative mask like "*.txt", a folder-relative include like "Sub\*.tmp", and a folder-relative exclusion like "Sub\deep.txt", with recursion on. Then it checks that the stored names are relative to `RootDir`, that the exclusion removed the deep file, and that `QDir::currentPath()` is the same before and after.